On the dashboard, a queue's cell holds several lines of text. The grid's default painting lays that text out twice and checks every line for an ellipsis, and each board step repaints every cell. The grid needs a way to draw such a column's text line by line as it is, with no wrapping and no ellipsis, so repainting stays cheap.

The header file now offers ColunaImagem, ColunaCheckBox, Agrupar and Agrupada. Each one sets or reads how a single field's column shows in a TMvGridDBTableView. None of them covers multi-line text. Those cells therefore go through QStyledItemDelegate's normal path, where the style lays the text out twice and measures each line for eliding. With four lines per queue cell and a repaint of the whole board on every step, that cost adds up. I want to add ColunaLinhas(view, field) next to the other helpers. It follows their pattern: it takes the view and a field name.

In the implementation I find the matching model column through the FieldNameRole header data, compared case-insensitively, and set a per-column delegate on the view's QTableView. The delegate has the style draw the item's background and selection without its text. It then draws the text once, left-aligned and vertically centred, in the right palette colour. If there is no model, nothing is done. A test should check that the delegate lands only on the named column and that selected cells get HighlightedText.